The SII image parser accepts an EEPROM image with any number of categories before the end marker. I want a fixed cap: an image of at most 255 categories followed by the end marker parses as complete, and one with 256 or more is rejected as damaged. This bounds the parse work and matches the other damaged-image rejections.

`ec::parseSiiImage` walks category headers until it reaches the end marker or runs off the image, and reports the result through `complete`. Nothing in the existing test limits how many categories one image may hold. So a long run of empty categories is probably accepted whenever it ends in a marker. I still need to check how the loop counts categories today and whether any limit already exists. The simplest fix is to count categories inside the parse loop and stop with `complete` false once the count passes 255. The other way is to rely on the EEPROM size bound alone. That is weaker, because empty categories cost only a header each, so a very large number fit within the image size.

The edge is off-by-one. Exactly 255 categories plus the end marker must succeed, and the 256th must fail. I'll test this by growing one `SiiImage` with an empty 0x0800 category per step. At each step I copy it, close the copy with `end()`, and check that `complete` equals `n < 255` across all 256 sizes. That pins the boundary from both sides.